Every component type's row in the game-object form is written out by hand, and the list is kept in step with the rest by hand. The engine and physics rows are built here. Writing order is a fixed list with a hard-coded count of 42. Each row is also declared once more in the rows header. Adding, removing or reordering a component means editing several of these places, and they drift. I want each component's writing position stated once, next to the rest of its description. The form should take its rows and their order from that single source, and the saved output must stay exactly the same.

Today this unit does two jobs it shouldn't need to. It builds the JSON rows for Engine::Transform and the four physics types (RigidBody, ColliderCircle, ColliderPolygon, ColliderLine) with RC_JSON_HAND, which is why it includes their headers. Then Rows() returns a static std::array<Row, 42> that names every ComponentRows function in writing order, from Transform first to SplashScreenAnimator last. The game's rows live in their domain units. Each one is still declared in the rows header so this list can call it.

The real problem is that one fact, "this type exists and is written in this position," is spread across the header declarations, the literal 42, the ordered list here, and the registration order elsewhere. Nothing ties them together. A type left out of this list simply never reaches the file, and the compiler says nothing.

The component types are now being described once each, in a per-domain list expanded by RC_DEFINE_COMPONENT_TYPE. Each description carries its own write position and produces its own JSON row. So Rows() no longer needs to know any type by name. It can ask Engine::GetComponentTypesInOrder for the types sorted by ComponentType::WritePosition and collect each type's JsonRow(). I considered keeping a std::array sized by ComponentTypes::Count and filling it by index. A std::vector built once in a lambda-initialised function-local static is simpler, though, and it doesn't care whether every type ends up with a place. Initialisation stays lazy and thread-safe. Since GetComponentTypes is itself a function-local static, there is no cross-unit static-initialisation ordering to worry about.

With the rows defined in the engine and physics unit, this unit drops the Transform, collider and RigidBody includes, the five hand-written row functions, and <array>. It includes Game/ComponentTypes.h instead. I still need to check that <vector> reaches this unit through one of its includes, or add it. The forty-odd declarations in the rows header go away as well, and its comment should say where rows now come from. ReportGenericFailure and the rest of the reader and writer logic stay as they are. Any caller that depended on Rows() returning a std::array of fixed size needs a look. Range-for and indexing will work unchanged, but anything using the array's size as a compile-time constant would not.

The main edge case is order. The old list is the contract for how saved files look, so each type's write position has to reproduce it exactly, with Transform at position 0, CameraTarget next, and so on. The static_assert over the write positions catches duplicates and gaps, but not a swapped pair. The permutation check also lets -1 through for rows without a place. I need to confirm how GetComponentTypesInOrder treats such a write position. If it keeps them, they might sort first. If it drops them, that type silently disappears from the form, which is the same bug as before.

A test should pin down what a reader of saved levels would notice. It should check that Rows().size() equals ComponentTypes::Count and that the member keys match the old sequence in order. It should also serialise an object carrying several components and compare the member order against a stored expected string. Finally, a round-trip through read and write should give identical text, with every key unique.